Compound assignments (+=, -=, *=, /=) and ++/-- on plain variables are slow in hot loops. Every run copies the variable's value out, applies the operation, and assigns it back. Each ++/-- also builds a fresh step value. For numbers the variable can keep as they are, these statements should update the stored value directly. Results must stay exactly the same.

Today TfsAssignMinusStmt, Mul, Div and the non-append path of Plus all do the same three steps: Value() copies the target, VarOpInPlace combines it with FExpr->GetValue(), and Assign writes it back. TfsCallStmt constructs Variant(FStep) on every run. I want one shared RunCompound helper in TfsAssignmentStmt that first tries the variable's TryOpInPlace and falls back to that three-step sequence. The step Variant gets cached once in SetModificator as FStepValue. The risky part is order of evaluation. The old code reads the target before it evaluates the source. If the source contains a call, that call might change the target, so the source may only be evaluated first when it only reads stored values.

I set an FSourceReadsOnly flag once in SetParts via ReadsStoredValuesOnly, rather than checking on every run. When the source node has a direct stored value, I use it without copying. Tests should cover several cases. The integer path must still fall back when the operation can't stay in int32. A typed Int target given a mismatched operand must take the generic path. Read-only variables and variables with value handlers must never be changed in place. A source that calls a function modifying the target must keep its old result.